Review results cannot get back into the notes editor. When notes are exported to a review result file (URF or RST) and reviewers record verdicts there, the editor has no way to read those verdicts back into the notes' review status. Users should be able to pick a result file from the editor and have the matching notes take on its verdicts, with a message saying how many notes changed. The whole import should undo and redo as a single step. Files that carry no review data must also keep their exact bytes when a user pages through them and saves.

The editor test suite already drives the window through its helpers: `openStandalone`, `click` on actions by their text, `key`, `action` by object name, and a queue of file names that the fake dialogs return. Nothing in it yet covers review data. Notes now carry a `Review`, and the export side maps statuses to result letters both ways. So the editor needs a command that reads verdicts from a result file, and I want a window-level test that pins down how that command behaves for a user, next to `imagesShowPageOnly`.

There are two risks here. The first is that merely using the editor adds review data to a note that had none. Clicking into `commentEdit` and moving to the next page could write back an empty-but-present review, and saving would then change the file. The second is the import itself. If it changed each note through its own undo command, Ctrl+Z would take back only one note. I want one undo step for the whole read.

For the first check I build a `NotesDocument` in code with two pages. Each page gets a `NotesPictureItem` scene, a rich-text comment and a different rectangle, and no review argument, so the review stays null. I save the document with `NotesFile::saveNotesFile` and keep its bytes through a small `fileBytes` helper that returns an empty array when the file cannot be opened. Then I open it, click the comment viewport, press Next, and save it over itself with "Save Notes as...". The bytes must match exactly. That is stricter than reloading and comparing fields, and it is the promise I actually want to make.

For the second check I produce the result file through `NotesExport::buildUrfFile` from the window's own document instead of writing RST text by hand. That way the rows match the notes exactly as the exporter lays them out. I set the first result to F and the second to M, save the file, queue it for the dialog and click "Read verdicts...". F should become status 2 on page 0. M has no status of its own and is kept only as the verdict letter, which I read from page 1. Folding both into one string keeps each comparison readable: "2M" after the read, "-1" after undo (page 0's review null again, page 1's letter empty), and "2M" again after redo. The message label should begin with "2 ", because both notes changed. Redo goes through the view with focus and the shortcut of `redoAction`, so the real key binding gets exercised. I call `clearAllNotes` at the end, probably so that closing the window does not stop at an unsaved-changes prompt.

Besides the test, the editor needs the action itself, an undoable command that applies all verdicts at once, and the count shown in `messageLabel`. These probably reuse the same verdict-applying code that the command-line `verdicts` command and the export tests call. I still need to check how that code matches rows to notes. The rectangles deliberately differ per page so the two notes cannot be confused.